When a module restarts after Assign IP (and probably after Network Settings as well), the dialog's controls vanish while the progress window runs. The user is left looking at an empty dialog. The dialog should keep showing the values that were sent, unchanged and unusable, until the restart finishes.

Today, once SendSetIP succeeds, TAssignIPDlg::btnOKClick calls hide() on every control. It then steps the NewNetProgress window through Opt.AssignSteps and calls show() on them all again. While the progress window is up, the dialog behind it is blank. Hiding only serves to keep the user from editing or clicking during the wait. Disabling does the same job and leaves the entered MAC and IP readable. A scoped helper in the shared network-dialog header fits both dialogs: it greys the controls on construction and restores them on destruction, so early exits are covered. It must re-enable only the controls that were enabled when it started. Otherwise a button that was already off would come back on. Copying it makes no sense, so copying is deleted. The hide/show loops are replaced by one TGreyedWhile, and TNetworkDlg's restart path still needs a look to get the same treatment.

A test should catch the moment the "NetProgress" dialog is shown and record which watched controls are hidden or enabled at that instant. It then checks three things. The progress window appears exactly once. No watched control is hidden or enabled at that moment. No progress window is still visible after OK completes. This should run for both the Network Settings and the Assign IP dialogs.